When the line feed reads ahead on its own thread, every run's text is copied out of the source reader's buffer into a string the run owns before it goes to the consumer. For large sources that copies every byte once more for no purpose. The run's text should instead stay valid on its own while the reader reads on, with no per-run copy, and still join back to exactly the source's lines whatever the read size. This needs a test, because a CR or LF can fall at the very edge of a read.

Today `ReadRun`, when reading ahead, appends each `ReadLines` result into `slot.text` and recognises the lines. It stops once the slot reaches `kRunBytes` or `kRunLines` of recognised lines. Pieces are assigned into `slot.text` too. The string_views the reader gives point into its `text_` buffer, which `Fill` later compacts and overwrites, so the copy is what keeps a run alive across threads. The reader always reads `kChunk` bytes (64 kB), which is why runs gather several reads.

One option is to keep copying with a larger run, but the copy itself is the waste. Instead I give the reader a way to hand its current buffer over: `HandOverText` swaps `text_` with a buffer the caller supplies and moves only the tail after `pos_` (the start of the next line) to the front of the new buffer. It also shifts `text_dropped_` and `scan_from_`, resets `pos_`, and invalidates the window, the same bookkeeping `Fill` does when it compacts. If the supplied buffer is smaller than the tail plus one read, the reader allocates a new one, starting from the larger of its own capacity and twice the read size and doubling until it fits. With `SetReadSize` the line feed reads 256 kB at a time, so one read makes one run and the `kRunBytes`/`kRunLines` gathering can go. Each slot keeps a buffer and capacity, so buffers cycle through the `kSlots` slots. `Close` must reset the read size, and `Fill` must use `read_size_`. The number of recognised lines per run is then probably bounded by the read size rather than by a line count, which I still want to check.

The edge cases are in the reader's state. A CR at the end of one read with its LF at the start of the next must not split the terminator after a handover. A line longer than the buffer has to come as pieces. The tail that moves must include any scanned but unconsumed bytes, which is why `scan_from_` is adjusted rather than reset.

The test in the reader's tests should generate about 400000 bytes of random lines with mixed CRLF, LF and lone CR terminators, plus an occasional 70000-byte line that forces pieces, and end with an unterminated line. Lines are never empty, so an LF can't be taken as part of a preceding CR. The test reads with sizes of 5, 4096 and 256 kB. After every line run or piece it hands over an empty buffer and keeps every returned buffer alive, so each text lives in its own buffer. At the end it joins all texts, adds a newline after each piece that ends a line, re-splits, and compares with the expected lines.